The build emits a GCC 12 warning from the way `colour_text` assembles its "(r,g,b,a)" string by chaining string concatenations. Builds are meant to stay warning-free, so this needs fixing. The output text must stay exactly the same as it is now.

Right now `colour_text` builds its result by chaining `std::string` temporaries from `std::to_string` of each channel with `operator+`. GCC 12 warns about this concatenation pattern. That is probably one of its known false positives from inlined string operations, not a real bug. I don't want to scatter pragmas, so I'll format the text into a fixed buffer with `std::snprintf` using "(%d,%d,%d,%d)" and return it as a string. That needs `<cstdio>`, and a short comment saying why `operator+` is avoided. I'm assuming the channels promote to int and fit easily in 32 bytes, but the `Rgba` field types still need a look. The channels must format as numbers, as `to_string` does. They must not come out as characters.

A fuzz harness elsewhere builds text in a similar way with `(i ? "," : "") + csv_field(...)`. I'll change that to appending pieces one at a time, since it probably trips the same warning. A test should pin the exact output for a few colours, including all-zero and all-255, so the format cannot drift.